Some callers need to keep files in a folder that other users can also write to. The platform layer offers only the ordinary opens, and those follow links and reuse whatever already sits under a name. What is wanted is a way to create a file only under a name that is still free, never through a link, and readable and writable by this user alone. Callers also need a way to read back an existing plain file without following a link or blocking on a fifo, and a check that a path is this user's own regular file. All of this has to work on Linux, macOS and Windows.

Today `os_fopen` is the only way to get a file. Mode 3 opens with O_RDWR | O_CREAT | O_TRUNC and permission 0777. It follows a link that is already under the name, and it truncates a file that is already there. In a folder others can write to, someone can plant a link or a file under the name we intend to use. So I need opens whose contract is about the name itself and not about what it points to. `os_fopen` also has a special case: a descriptor of 0 gets closed again so that standard input stays closed. The new opens need the same rule, so I'll pull it out into a small `openresult` helper rather than copy it.

For creation, `os_fcreatenew(path, taken)` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. With O_EXCL, any existing name is refused with EEXIST, whether it is a regular file, a folder, a link to a file or a dangling link. I map that error to `taken`, so the caller can tell "pick another name" apart from "the folder is missing", which gives ENOENT and leaves `taken` false. Checking existence first and then opening would leave a gap between the two steps, so the single exclusive open is the better route. On Windows, CREATE_NEW does the same job, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. There, both "file exists" and "already exists" count as taken.

For reading, `os_fopennolink` lstats the path and accepts only S_IFREG. It then opens with O_NOFOLLOW | O_NONBLOCK, so a file swapped in after the lstat is never followed through a link, and a fifo cannot make the open wait. `os_isownfile` lstats the path and requires both a regular file and a uid equal to the effective uid. On Windows there is no owner test in KERNEL32, so for now it only accepts a plain file: no directory, device or reparse point. I should say that plainly in a comment and not pretend to more.

The declarations go in the platform header, with comments that state the contract: 0 on failure, when `taken` is meaningful, and that links are not followed. The Windows file gets matching bodies. Its wine tests should probably gain a case for a free name, a taken name, reading back, and folders being refused.

The Linux test has to pin down each outcome by row. Creation succeeds for a free name and fails for a regular file, a link, a dangling link and a folder, with `taken` true for all of those. It fails for a path inside a missing folder, with `taken` false. The new file must have mode 0600. Creating over the dangling link must not bring its target into being. The regular file must still say "kept" afterwards. Only the regular file may open through the no-link read, and it must read back 4 bytes; the link, dangling link, folder, /dev/null and a missing name are refused. The own-file check must follow the same pattern. Finally, the test removes every entry and the temp folder.